Evaluating a compiled, numbers-only formula on an array of values through Compute(n, values) or ComputeValue(n, values) costs more than it should, because every call goes through the general evaluator's preparation. Make these calls cheap while keeping results and error reporting exactly as they are.

Today both array overloads build an ArrayVariables through arrayValues and hand it to the general Compute/ComputeValue. Any fast evaluation happens only after that path's checks and set-up, so the per-call overhead dominates short formulas. I want a shortcut that reads the TCalcItem array directly. It must bail out to the general path whenever that path would behave differently, so the general path still raises its own error. That covers being busy_, being in Step mode, fast_ not usable, n differing from compiledCount_ or from arrayVariables_.count(), and a null values pointer with n > 0. Falling back, rather than duplicating the error logic, keeps the messages identical. Before running I still call arrayVariables_.setValues and context_.bindArray, so the formula's state after the call matches what the general path probably leaves.

FastCode needs a run that takes the array and its count. It must return false for a non-number value, or for an index at or beyond count. Tracking the highest variable index during translate, as variablesNeeded_, lets it check the bound once. To share one loop between the VariableContext and array sources, I template it on a value reader. While there, I keep the top of the stack in a local variable. Tests should pin down four things: fast and general results agree, a mismatched n still gives the general error, a non-number variable falls back, and a null array does too. I'll also let the bench run the formulas or the @FORMULA steps alone.